Exported workbooks open with every column at the spreadsheet's default width, so long student names and headings are cut off and have to be widened by hand. Each exported column should be as wide as its longest text, but never so wide that one very long entry pushes the other columns out of view.

Today writeWorkbook only writes each cell through writeCell and never sets a column width, so the sheet falls back to the default. I will track, per column, the character count of the longest text as the cells are written. After the loop I set each non-empty column's width with worksheet_set_column and report a failure through fail, as the other write steps do. The width is the character count times 1.2 plus 1 for the margins, since capitals are wider than the digits the unit counts. It is capped at 80 so that one long text cannot push the rest out of sight. Columns whose cells are all empty keep the default. I measure the written text, so numeric texts count by how they were typed, which is close enough.

The header comment of writeWorkbook has to say that columns are fitted. In the grid export test I add a cell in row 4 that repeats a long name five times, so the cap gets exercised. That test and the class and student export tests then assert through testsupport::unfittedColumns that no column is left unfitted. The helper's exact rule still needs a look before I rely on it at the cap.